When the program starts for the first time and cannot write its application-menu entry or its start record (for example on a read-only menu folder or a full disk), it currently starts silently with no sign that anything went wrong. The user should be told in the panel's status line what could not be written. The message should stay long enough to be read, not be overwritten at once by the frames' status, and the program should still start normally.

Today TFirstStartCheck::Run returns void. Its comment says a store that cannot be written costs the menu entry and the About box, no more, so the TFlagForm constructor calls it on ProgramStart and carries on. When a write fails, that failure is lost. I will have Run return a sentence saying what could not be written, or an empty string when everything went well. On ProgramStart the constructor puts a non-empty result into the status line with SetStatusText and arms m_finalStatusShown for a fixed period. As I read it, that timer is what makes FlagTimerTimer leave a shown status alone, so the frames' own status does not push the problem out at the next tick. I prefer a return value to an error dialog, because the bookkeeping must never block or interrupt startup.

Run has to build the wording in every failure path. Its implementation still needs a look for where each write can fail. The tests should pin down two cases. With the menu folder blocked by a file, the status reads exactly "无法写入应用程序菜单中的菜单项" and the blocker file is left in place. With a full disk, the message names Zephyrix.conf and is unchanged after two FlagTimerTimer calls. In both cases the panel still opens and closes.